Labels on a logarithmic value axis behave worse than those on a linear one. The thinned-out decade labels can still come too close to each other or be cut off at the ends of the axis. Which decades get a label depends on where the range happens to start. A scale whose range lies inside a single decade, for example 2 to 8, shows no label at all.

Log labels should follow the same spacing rules as linear ones. No two labels should crowd each other, and none should be cut by the axis ends. Labels should sit on round decade intervals. Whenever something fits, the axis should carry a readable label.

Today prepareLogScale runs a vertical or horizontal thinning pass. If that pass gives up, it falls back to prepareLogScaleWithoutLabels and the axis stays blank. drawScaleLog then picks labels with isLabelTurn. That counter starts at labelInterval - 1, so it labels the first decade on the scale and then every labelInterval-th one. As a result the labelled decades are counted from whatever decade happens to be first, not from decade 0, and they shift as the range moves. The thinning also only estimates room. Nothing checks a drawn label against its neighbours once it has been kept within the axis length, so labels can still collide or be clipped at the ends.

The no-label case for a narrow range has a simple cause. The labels live on the decade ticks, from ceil(logScaleMin) to floor(logScaleMax). When no integer decade falls inside the range, there is nothing to label.

Label choice is moving to preparation, shared with the linear scale. The new labels source file settles which ticks carry a label so that no two texts come closer than the width of a "0" and none is cut by the ends. For the log scale I add chooseLogLabels, which runs after the thinning whether or not the thinning succeeded. It builds the candidate spans in decadeSpans. Each decade is numbered by its exponent, so an interval of m labels the multiples of m counted from decade 0. If the thinning succeeded with an interval above 1, the decades on that interval are the preferred set and the search starts from that interval; otherwise it starts from 2. I could instead have kept the counter and made the thinning stricter, but then the log scale would not share the linear scale's distance and end rules. Drawing now just follows the prepared choice through isLabelledTick.

When no decade shows, minorTickSpans takes the ticks at 2 to 9 times the decade below the scale. It keeps only those that lie on the scale, numbers them by their factor k, and writes them as plain numbers with makeLinLabel. minorTicksLabelled records this case.

There are a few edge cases to handle. If chooseLabels returns a negative interval, nothing fits: labelInterval becomes -1, minorTicksLabelled is cleared and so is the thickness. A zero result after a successful thinning keeps the thinning's labelInterval. Any other result is stored, clamped to at least 1 and at most INT_MAX, which is why climits comes in. The room across the axis becomes the extent of the largest chosen label from largestLabelledExtent. After a successful thinning it is never less than the existing width or height minus axisTickSize, using clampedSum so the subtraction stays in range.

drawScaleLog needs matching changes. It swaps its counter for a next index passed to isLabelledTick, tick numbers being e - first. When minorTicksLabelled is set, it calls a new drawLabelledMinorTicks. That function sets the axis pen, draws the in-range minor ticks at half the tick size, and labels the chosen ones with their plain value. I still need to check whether drawLogMinorTicks ever reaches a scale without a decade, because if it does, those ticks would be drawn twice. The header needs the new declarations, and the comment about the painter being left untouched needs amending.

Tests should pin down several cases. A range such as 2 to 8 labels some minor ticks. On both orientations, no two chosen labels come closer than the width of a "0" and none crosses the axis ends. Shifting a multi-decade range keeps labels on the same multiples of the interval counted from decade 0. An axis too short for any label draws none and has its thickness cleared.